The object-file fuzzer loads arbitrary bytes and then drives whatever objects come out of them. It covers updating, viewing, picking, walking vertex and index data, shadow meshes, replay cameras and decal meshes. It never exercises the built-in shaders' constant filling, and it never computes light vectors for bump-mapped meshes. Malformed skinning or vertex-blending shaders, or a bump-map effect attached to a damaged triangle mesh, can therefore hide crashes that only surface at render time. The fuzzer should reach those paths too.

Right now, for each loaded object, the fuzzer dynamic-casts to a series of types and calls a representative operation on each. Decal meshes go through Show, and Spatial objects are updated and picked. Shaders and effects are loaded and linked but never asked to do any work. That means bugs in SkinningShader::UpdateConstants, in VertexBlendingShader::SetBlendFactor, or in BumpMapEffect::ComputeLightVectors go unreached, even though all of them read state that came straight from untrusted bytes.

I'll add four more casts alongside the existing ones. A SkinningShader gets UpdateConstants. A VertexBlendingShader gets SetBlendFactor with a fixed value, and 0.5f is fine because only the code path matters. The bump-map case is the odd one: the effect needs a mesh, so I start from the TriMesh, cast its GetCurrentEffect() to BumpMapEffect, and pass the mesh in. Starting from the effect would leave me without the geometry it applies to. GetCurrentEffect may return null, and DynamicCast on a null pointer probably yields null, but I should confirm that in its definition. These calls come before the Spatial block, so they run on the freshly loaded state rather than after an update. I need to include the three effect headers and TriMesh.h, and update the header comment to mention the new coverage.

On the test side, the shared helpers gain AfterSceneObject, which returns the bytes after an object's name plus four, presumably the empty controller count. Round-trip tests for these shader classes can then check their own fields directly. Those tests should pin down that each shader's saved fields survive a save and load unchanged.